The lattice scene test fixture owns its scene through a raw pointer, and the fixture's renderer is now a smart pointer. The scene's objects now hold their texture coordinates as containers, not nullable arrays. The fixture needs to compile and manage the scene's lifetime against these types.

Right now the fixture builds the scene with `new KasaScene(renderer)` and keeps it in a bare `KasaScene*`. The part of the fixture I have open frees it nowhere, so it probably leaks. `plainShapes()` counts plain shapes by checking `texCoords == nullptr`. Both break once the renderer fixture holds a `std::unique_ptr<Renderer>` and `Object` stores its data as vectors. The scene builds its plain copy by clearing `texCoords`, so an empty container now means "no texture".

I'll hold the scene in a `std::unique_ptr<KasaScene>` made with `std::make_unique`, pass `renderer.get()` to keep the scene's constructor taking a raw `Renderer*`, and add `<memory>`. Ownership then ends with the fixture and needs no TearDown. The scene must be freed before the renderer it points to. I still need to check the order in which the fixture's teardown releases those two. `plainShapes()` becomes a `texCoords.empty()` check. The existing tests should keep passing unchanged. The plain-shape count is what pins down that the emptiness test matches the cleared copy.